A running program's JSON events carry no overall progress, so a caller such as a chart, a bridge or a script cannot tell how far through the program it is. The event stream only gives the step position. Each event should carry a progress value from 0 to 1, weighted by time rather than by step count, and it should read exactly 1 once the program has ended. This should hold for one pump and for two.

Today the runsToItsEnd test reads the CLI's JSON lines and checks only the event names and the step position. Step position says nothing about how long a run has left. In the test program the first two steps are short and the last step takes nearly all the time, so position 2 of 3 would look two-thirds done while almost nothing has run. I want progress weighted by the time each step takes. Per the test's own comment, the steps are a 1 s dose, a 2 s wait and a 40 s run, 43 s in all, so step-finished should report 0.023, 0.07 and then 1.0. Those figures suggest the value is rounded to three decimals before it goes out. The code that computes progress probably needs a look for prompts and holds, which have no time of their own.

The test pins three things. It checks the step-finished values in order, and the final event's progress of 1.0. In twoPumpsRunToTheirEnd it checks that the ended/done event also reads exactly 1.0, so rounding or a pump that finishes early must not leave it at 0.99. The bridge's program frame should carry the same field, so its done frame gets the same check.